The Class 2 and Class 2.0 keyword tables, along with several tests and headers, do not match the project's automatic formatter. They wrap at a narrower width and align comments and initializer lists by hand. Running the formatter produces unrelated churn in every later change. The sources should be brought to the formatter's output with no change in behaviour, so future diffs stay clean.

Class2Keywords and Class20Keywords each initialise a static KeywordTable with fourteen strings. The entries are wrapped by hand at a narrow width, five to a row and then seven, and the last row holds two. The formatter's layout is different. It fills the first row up to the column limit with seven entries: the class selector, the three identity queries and the three local commands. It puts the seven report keywords on the second row, padded so they line up under the first row as columns. That happens to separate the commands from the responses. The same reflow applies elsewhere. The KeywordSlot enum goes to one enumerator per line. Trailing comments in TFaxCommonRec and TFaxModemRec lose their extra alignment. Long EXPECT_EQ and ASSERT_EQ calls and lambdas in the tests are wrapped, and case tables are reflowed.

This is whitespace only, so the order of entries must stay exactly as it is. Each table is indexed by KeywordSlot, from kwSelectClass through kwHangup, and kwCount sizes the array. Any reordering would break the mapping between a slot and its string. The existing tests should pass unchanged and need no new cases. One point in the Collector test needs care. The formatter splits the adjacent literals "\xFF\x03\x40\r\n\x10" and "AB" across lines. They still concatenate, and the split still stops the hex escape from swallowing "AB".